When Window > Tile runs in a narrow main window, a fixed-size window wider than the room beside the device window (such as the problem window) is pushed to the bottom-right corner and lands on top of other windows. It should sit beside the device window, with the remaining windows tiled below it and none overlapping.

Today `PackFixed` gives no place to any fixed window with `w.width > in.width`. `TileWindows` then puts it at the rest's bottom-right corner and clamps it into the area with `FitInsideArea`. So a problem window only slightly too wide for the room right of the device window lands over whatever shares that corner. Several such windows all get the same spot and pile up. A fixed window cannot be shrunk, and clamping it inside the area is what causes the overlap. I would rather let a too-wide window take a row of its own at the top of the rest and reach past the right edge, since the area's scroll bar brings it into reach. Only a window with no row left above the foot of `in` stays unplaced. Those go to the corner, each one `kCascadeStep` further up and left so they do not pile up. I also want the problem window's least width lowered, so that in a 1024-pixel main window it fits beside the device window at all.

The test should use a 900 x 700 area, which leaves less room beside the device window than the wide window needs. It should pin the device window to {0,0,520,700} and the wide window to {520,0,466,410}. For the two remaining windows, it should check that each lies at or below 410 and at or right of 520, and that the two do not meet.